The command-line tool has no way to work with markers in an audio file. Users expect a `markers` verb next to the existing ones (effect, format, loudness, podcast, spectrogram, tags). It should appear in the verb list and usage output, and dispatch like the other verbs.

Today the CLI dispatches feature verbs through the table that featureVerbs() returns. Each entry pairs a verb name, a usage string and a run function, and the entries are kept in alphabetical order: effect, format, loudness, podcast, spectrogram, tags, and so on. Nothing routes "markers", so that word probably falls through to the unknown-verb handling. The fix is to add one table entry between loudness and podcast, pointing at kMarkersUsage and runMarkersVerb, and to include the new cli/markers_command.h header next to the others.

I'm registering it in the table rather than special-casing it in main dispatch because every other verb goes through this table. The usage listing probably comes from the same table too, so help text stays consistent for free. The header and its implementation still have to be written, following the other command files, and the build file needs the new source added. A test should check that "markers" resolves to runMarkersVerb and that its usage shows up in the help output.